Readers that pull every field's text from every record, such as the export and the check, scan each text again afterwards to learn whether it is plain printable ASCII. The dataset has already walked those bytes while reading them. These readers want to be told that result along with the texts, so they can skip the second pass over every text.

Today TField::ReadTexts checks that texts has room for every field and hands the lot to the dataset's LoadFieldTexts. The default reads each field through AsStringView. The dbf table reads its character fields straight from the record buffer through the code-page map, so it touches every byte, but it keeps nothing of what it saw. I will add an optional std::uint64_t pointer that defaults to null, so present callers keep compiling. Bit i set means texts[i] is all 0x20 to 0x7E. A clear bit tells nothing, which keeps the default honest: it reports 0. Only the first 64 fields can be told. ReadTexts clears the word before its early return for an empty field list, because the test starts it at all ones.

The virtual LoadFieldTexts signature changes in the base class, in TDataSet and in TDbf. TDbf's fallback passes the pointer on. Inside TDbf I plan a templated lambda on a Telling flag, so the path that does not ask pays nothing. Any other dataset that overrides LoadFieldTexts probably needs the same change, and I still need to check for them. The test should pin down a few things. The texts must be identical whether or not the bits are asked for. A bit must never be set for a control byte, a byte above 0x7E, or a numeric field. Short plain texts, including the empty one, must get their bit. No bit may be set past the field count.